The decoder's source file carries a leftover anonymous-namespace helper that clamps 32-bit additions, along with a local alias for the "unreached" distance sentinel. Both are dead weight or redundant. Please tidy the file so it uses one clear name for that sentinel and drops unused code.

At the top of the tarvex namespace there is an anonymous namespace defining kFar as an alias of kUnreached, plus add_capped, which adds two uint32 values and returns kFar when __builtin_add_overflow reports an overflow. As far as I can tell, the only use of kFar left in this file is where k_nearest_via_radix resets distance to n_checks entries before each defect search. add_capped appears to be unused here, so it probably just draws unused-function warnings and relies on a GCC/Clang builtin for nothing.

I will delete the whole anonymous namespace and have the assign call use kUnreached directly. That is a safer choice than keeping the alias, because two names for one sentinel make it easy to compare against the wrong one. The value does not change, so behaviour stays the same. Before deleting anything I still need to grep the file for any other reference to kFar or add_capped. If saturating addition turns out to be needed somewhere, it belongs next to kUnreached. The existing k-nearest tests should still pass unchanged, and unreached checks should still read as kUnreached.